The command-line tool only recognises a fixed set of commands such as check, demo, date, time and duration. Every other name is rejected as unknown. Commands that change a schedule through the planning engine cannot be reached from the command line, so that work needs the full interface.

Today RunCommand checks the command name against a short chain of string comparisons. CheckCommand, DemoCommand and ParseCommand cover the names it knows. Anything else goes to UsageError with kUnknownCommand. I want the engine-driven commands in a separate unit. Each of them needs a planning session: the schedule opened under its lock, an engine built on its settings, an archiver and a UI. Adding one more comparison per command here would pull all of that into the dispatcher, so I keep RunCommand small.

The dispatcher calls RunEngineCommand last, with an out flag that says whether the name was recognised. The flag matters because a recognised engine command can still return a failure status, such as kExitRefused. That status must be passed back as is and not turned into an unknown-command error. Only when nothing handles the name does UsageError still run. The existing commands are checked first, so they keep priority. Tests should cover an engine command succeeding, an engine command refusing and returning its own exit code, and a truly unknown name still producing kUnknownCommand.